CP932 (Japanese Windows code page 932) conversion is written twice with raw iconv: once in the CD-Text decoder and once in the Windows preference backup reader/writer. Each copy carries its own buffer sizing, error handling and resource cleanup. It is also tied to whatever CP932 table the local iconv provides. Both places should share one CP932 conversion, so that a given byte sequence always decodes the same way everywhere.

Today `CCdTextDecoder::DecodeCp932` opens a UTF-8 ← CP932 iconv descriptor and converts into a buffer of `bytes.size() * 3 + 4` bytes. It treats a failed conversion, leftover input or a failed flush as "not CP932", then runs the result through `QString::fromUtf8`. The preference backup file has its own `CIconv` RAII wrapper plus two routines: `ToCodePage932`, which fails when a character has no CP932 form, and `FromCodePage932`, which is lenient and turns each bad sequence into U+FFFD. `FitsCodePage932Line` round-trips through both. That is three hand-written iconv conversions, and one of them, a loop, has errno and E2BIG handling. The result also depends on which CP932 variant the platform's iconv ships.

I'm moving all of it behind a shared `CCp932` under platform/text and having both callers include it. For CD-Text I only need a strict decode that reports success, so `DecodeCp932` calls `CCp932::Decode(bytes, &decoded)` and keeps its existing scan that rejects characters in the user-defined area. The backup code will probably need a lenient decode and a strict encode from the same place. Those callers still need a look so their U+FFFD and nullopt behaviour is kept.

Tests should pin the following. A truncated lead byte at the end of the input makes the strict decode fail. Invalid trail bytes also fail. Latin-1 "ö"-style bytes are still rejected through the user-defined-area check. Ordinary Shift-JIS titles decode correctly, and the backup round-trip keeps accepting and refusing the same lines as before.